While the editor's add-frame mode is running, pressing Escape does not cancel it. Escape should end the mode the way it ends any other pointer mode: the follower window closes and the page's add-frame rectangle disappears. That should hold whether or not the pointer has reached the page yet, and the next click on the page must not place a frame title.

Today MenuEditViewController's eventFilter only handles pointer events while the local monitor is active. It follows moves and left presses, and the test's existing rows end the mode by moving the pointer away. Key events pass through untouched, so Escape reaches whatever widget has focus, or a shortcut. The mode stays armed, and a later click on the page still drops a frame. I'll catch Escape in the same filter, since it already sees events for every widget while the mode runs. On KeyPress it calls endAddFrameMode, then accepts and swallows the event. ShortcutOverride for Escape must be claimed too. Otherwise a shortcut bound to Escape could take the key before the press ever arrives. A small static isEscapeKey helper covers both event types, and the filter needs QKeyEvent included.

The test gets two new rows. One presses Escape on the window before the pointer has reached the page. The other moves the pointer over the page, asserts that showAddFrameRect is on, and presses Escape on the shape. After every row, including the existing pointer-leaving ones, a click at the same page point must leave titleItems empty. That pins down that the mode is really gone, not just hidden.